The test sources do not match the project's formatting rules, so running the formatter over them produces churn, and any real edit to these files comes with unrelated whitespace noise. In the renderer paths test, trailing comments on constants are padded with extra spaces, the case labels in the White helper are indented one level deeper than the switch, and two assertions run past the line length limit. These files should be brought into line with the formatter so that they are clean and later diffs stay small and readable. Behaviour must not change.

The renderer paths test is already correct in what it checks, but its layout is not what the formatter produces. The kSize and kCell constants have three spaces before their trailing comments instead of two. The case labels inside White's switch are indented a level under the switch, while the formatter puts them level with it. Two lines are longer than the column limit. One is the scale-1 ASSERT_TRUE that streams the name and coordinates. The other is the ASSERT_EQ in the quarter-turn test that compares v.After against h.After.

I want the file to come out of the formatter unchanged, so I make exactly the edits it would make rather than tidying by hand in my own style. For the long assertions that means breaking the streamed message onto a continuation line, and for ASSERT_EQ it means putting the second argument on its own line aligned under the first. I keep the layout of the surrounding nested loops as it is. None of these edits touches tokens, so the coordinates, the expected White values per depth, and the FastPath, IsGray and ColorBits logic all stay exactly as they are.

The same pass runs over other test files: the case labels in SourceValue, the lambda passed to KillWhileSaving, and several long Kovtool, ComposeOverlays and ASSERT_EQ calls. I would keep every file purely whitespace so the change is easy to review. There is nothing new to test. The checks are that the suite still builds and passes as before, and that running the formatter again over these files yields no further changes.